Today every log line carries its message whole, so a single call site that logs a huge value, such as a multi-megabyte body or string, writes all of it to both standard error and the log file. One bad message can fill the disk. Each log line's message should be capped at a fixed length. An overlong message should end with a marker giving its full length.

Right now the formatter built in make_formatter uses LINE_PATTERN, which ends in spdlog's own "%v". That writes the payload unchanged. Call sites are meant to shorten outside values before logging them, but nothing backstops that. One forgotten spot that logs a 10 MiB string puts 10 MiB on one line. I don't want to hunt down every call site. Instead I'll cap the message in one place, the formatter, next to the existing custom LevelNameFlag. I'll add a second custom_flag_formatter bound to '~' and swap "%v" for "%~" in LINE_PATTERN. The limit is MAX_MESSAGE_LENGTH, 64 KiB, in the header. That is far above normal use, so it only stops runaway lines.

A message of MAX_MESSAGE_LENGTH bytes or fewer is appended straight from the payload with no copy. A longer one goes through qel::text::excerpt, which I expect to keep the head and add "... (N bytes)". clone() must return a fresh instance, because spdlog clones formatters for each sink. The test should log "value " followed by 10 MiB of 'x' at error level. It checks that the file stays under MAX_MESSAGE_LENGTH plus 100, still holds "ERROR: value xxx", and ends with "xxx... (10485766 bytes)\n".